When `kitectl fleet --watch` receives SIGTERM during a long pause between rounds, nothing in the tests checks that it exits promptly and cleanly. The fleet test should require it: with a one-hour watch, SIGTERM must end the run at once with exit status 0, as SIGINT already does.

Today fleet's watch uses a sig_atomic_t flag set by a sigaction handler, and PauseUntil sleeps in steps of at most 100 ms, checking the flag between steps. I am moving the pauses and SIGINT/SIGTERM onto the event loop, which delivers signals to callbacks on the loop's thread. The risk is that a pause keeps running after the signal and only ends when its full interval has passed. The existing test sends only SIGINT, and only after a short interval, so a full-length pause that ignored SIGTERM would slip through.

I'll add a case to the fleet test. It starts `fleet --hosts … --watch 3600 --json` in the background and waits for the first `{"command":"fleet"` line, so the first round is done and the process is pausing. It then sends SIGTERM and expects exit code 0 within the 10 s wait. It also times the shutdown from the moment of the signal and requires it to take under 1500 ms, so the test proves the pause ended promptly and did not simply hit a timeout.